The HTML log on/off flag is a plain field meant to belong to the main thread, yet `htmlLog` can be called from any thread and reads it. Toggling logging while a worker thread logs is a data race. Reading and changing the flag should be well-defined from any thread.

Today `html_log_enabled_` is a plain `bool` that defaults to true. The class comment puts it with the delayed-call fields as main-thread state. But `htmlLog` reads it on whatever thread calls it, so a main-thread write and a worker-thread read are unsynchronized. That is undefined behaviour, even if it seldom shows. I considered guarding the flag with `cross_thread_mutex_` or `object_lock_`. The lock-order rules in the class comment make that unappealing for a check on every log call. The flag also shares no invariant with any other field. Making it a `std::atomic<bool>` with the same default of true is enough.

The comment should then say that only the delayed-call fields belong to the main thread. I still need to confirm that `<atomic>` is included. I also need to confirm that nothing copies or assigns `BrowserHost`, since the atomic member forbids that. Existing reads and writes of the flag should keep compiling through the atomic's implicit load and store. A test can toggle the flag on the main thread while another thread calls `htmlLog` repeatedly, and a thread sanitizer should report no race.